The drawing tests have grown past what they earn. Some checks are wrappers used once. Some are whole test functions that repeat what a neighbouring test already walks through. Others pin helper values that the window tests exercise anyway. Meanwhile the window-level tests each keep their own copy of the form, the dialogs and small note and voice helpers. I want the drawing tests trimmed to the checks that carry weight, with the track cases folded into one table-driven test. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

The drawing test file is long in places where it says little. `MakeSample` has a two-argument overload that only forwards `2 * values.size()` as both the data size and the byte count. Only the sample-column loop calls it. `trackPixels` and `trackNegativeEntriesAndNarrowImage` each set up a grey image and a `TTrackPattern` in their own way. `patternPixels` ends with a Grayscale8 conversion check. The note-colour test also asserts that three colours are not grey, which its brightness ordering already implies in practice. The geometry tests pin `CellBox`, `PatternScrollVMax` and `CellsCovered` with one-off literals. `toolTips` checks `ToneName` and `NoteToolTip` strings, and its own comment says the window test already reads a note's tooltip.

I want to fold the track checks into `trackPixels`, since its views table already drives an image per width. The track becomes {7, 2, 12, 0, -1, -7, INT_MIN, INT_MAX, 600}. The first three entries keep the frames the existing probes rely on. The rest are entries that name no cell, or lie far out of range. I need to confirm that the extra 0, the fourth entry, does not touch any existing probe. At width 103 that entry frames cell 0, at x 0..15 in the first row, clear of every probe point, but I should check that against the drawing code rather than trust my arithmetic.

A fifth view of width 15 covers the narrower-than-a-cell case. Its probe expects 0x77 at (0, 5). The loop also asserts that the 14×15 rectangle from (1, 1) holds only black whenever the width is 15 or less. The far-scroll calls with INT_MAX and INT_MIN then run on every view, not just one image. That is a little broader than before.

What this loses is worth naming. The old test compared a track of only invalid entries against a plain grid with `QCOMPARE(image, plain)`. That was a whole-image check. Now "entries that name no cell draw nothing" rests on the probes and the comment. `trackCellAt` also goes, including its strip and narrow cases. So does the tooltip text for INT_MIN and INT_MAX. If hit-testing and tooltips are not reached from the window tests, I am dropping coverage rather than duplication. I still need to look at that before settling, and not assume it.

For the sample cases, I will compute `bytes` once in the loop and call the four-argument `MakeSample` directly, so the overload can go. The `IsGrey`, Grayscale8, `CellBox`, `PatternScrollVMax` and `CellsCovered` asserts go as well. The `PlayLineX`, `PatternScrollHMax` and `ZoomedH` checks beside them stay as they are.

Alongside this, the window tests share more through the rig. `WindowRig` holds `Ask` and `Form`, and `Show` replaces any earlier window. It also offers `Notes(pattern)` and `Voices()`. `kLong` moves into the shared header with a comment on why sixty seconds is needed. The keyboard and piano-roll tests then drop their own `form_`, `ask_`, `PatternNotes` wrappers and `VoicesNow`. Their cleanup resets `rig_.Form`. The piano-roll test no longer resets the form by hand before opening a second window, because `Show` does that now. The keyboard test loses its initial "Octave 4" check. What the tests should still pin down is the five track views against their probes, the all-black area for the narrow view, and that the far-scroll calls return quickly and stay in range.